Broadcasting to many connected clients is slow. Every message is encoded again for every client, and each client's socket does its own write bookkeeping on every line. A full scan or a dump of known units therefore costs far more than it should once many clients are attached. The ScanPorts path also sends line by line, so its messages to a client do not go out together. Every client should get the same encoded bytes, one write per batch, in connection order, and as soon as the batch is done.

Today SendToAllClients emits sig_send_to_all_clients with a QString. Each SmClientConnection converts it through MsgLineToBytes in sendtoclient, so the same line is encoded once per client. BroadcastKnownUnits batches only by calling holdwrites(true) on a copy of the client list, so lines collect in each socket's buffer, and then releasing it with holdwrites(false). ScanPorts has no batching at all. Holding is per client, and every write still goes through QTcpSocket's path. That path arms and disarms its write notifier each time, and that probably gets costlier as the event loop watches more sockets.

I will move batching into the monitor. BeginBurst sets a flag and SendToAllClients appends the encoded bytes to a single buffer. EndBurst clears the flag, swaps the buffer out with std::exchange before emitting, because a client's write can reach a handler that sends again, and emits a new byte signal once. Clients connect to that signal with a new sendbytes slot, and handle_clientclosed disconnects that one instead. The text signal stays for other listeners. ScanPorts wraps each port's units in a burst that starts after ProcessPendingEvents, because nothing may pump events inside a burst. In sendbytes, when the socket has nothing pending, I call ::send with MSG_DONTWAIT and MSG_NOSIGNAL. Any leftover or failure goes to socket->write, and the kMaxUnsentOutput drop check follows, now guarded by !closed.

The bounded-output test has to change too. It should emit the byte signal directly and poll the reading client without running an event loop. Each chunk must arrive whole, even though the silent client comes first, and the silent client must end up dropped.